The registry of control types and the list of controls that get listed (for themes or designers) can drift apart silently. Every registered type except the list view's two ("listview" and "qtlistview") should also be listed. That way a newly added control is never quietly left out.

The test calls Init() twice and then loads a theme package and an app package. It never checks that the set of registered control type names matches the set of listed controls. If someone registers a new control and forgets to list it, nothing fails. I'm adding a check right after the double Init(). It iterates RegisteredControls(), collects every type that ListedControls() does not contain, and compares the result to exactly {"listview", "qtlistview"}. Comparing std::set values with QCOMPARE means a failure shows the stray names, not just a boolean.

This check only runs in one direction: listed-but-unregistered names would not be caught. Placing it after the second Init() does not cover re-initialisation duplicating or dropping entries. It needs <set>. RegisteredControls and ListedControls probably have to be exposed, or adjusted elsewhere, so the test can reach them. The exact return types still need a look.